In the page-timing benchmark, the two lines that print the "got each page once" and "saved" timings are wrapped over two lines each. Nearby statements of similar length sit on one line. Make these match, so the timing code reads uniformly and stays consistent in formatting.

Each timing step in main records the wall clock and CpuSeconds, then prints the elapsed wall and CPU seconds with a fixed-width format. Only the two printf calls after the page loop and after the save break their argument list onto a second line. The ifstream construction just below is a single line only three characters shorter, so the file already allows lines nearly this wide. The wrapping looks like an older, narrower column limit rather than a deliberate choice.

I only join each call onto one line. The format strings, the aligned labels and the arguments Seconds(wall) and CpuSeconds() - cpu stay exactly as they are, so the output and the timing points do not move. I leave the error paths and the other steps alone. No test is needed beyond the tool still compiling and printing the same two lines. The related test work on the page index lives elsewhere and does not depend on this.